When the program is killed after the service has accepted a game-time record but before that record's transfer state is stored, more than the one record in flight gets sent again on the next run. Answers' states are held back and stored in groups, so every answered record still waiting to be stored is repeated too. A record should be marked as sent as soon as its OK arrives. A kill should then repeat at most the single record whose POST was under way. This keeps duplicate traffic down and makes "what the log says was sent" match what the service accepted.

Right now, in onStateChanged, an answered record gets its stamp set and is appended with the message that was sent to run.unsaved, and the time of the oldest pending entry is kept in unsavedSinceMs. saveTransferStates then writes them all in one cDBTransaction. That happens once kStateBatch answers have piled up, once kStateBatchMs has passed since the oldest one, and again from finishRun. It first checks runContextValid and skips any record whose BuildMessage no longer equals the answered message. The header comment explains why: a synced commit per answer was thought to cost more than the POST.

The cost of this is the window it opens. Every record in the pending list has been answered by the service but is still marked "to send" in tbSpielZeit. A kill in that window repeats all of them, not just the one record in flight. The existing kill test therefore has to settle for EXPECT_GE(repeats, held.size()). There is also a second window: a record edited after its answer but before the batch write, which needs its own comparison and its own test. I'd rather pay for one commit per answer and get back the plain rule that a record is either stored as sent or was the one under way. A smaller batch size or a shorter timeout would only narrow the window. It would keep all the bookkeeping and still leave the test unable to state an exact count.

So onStateChanged will call gt->SaveTransferState() directly at the point where the record used to be queued. gt comes from findRecord, which already requires the run's log and match to still be the open ones, so the context check that saveTransferStates did is covered there. The edit-after-answer case goes away because there is no gap between the answer and the write. The existing check that the message still equals the one sent, for edits during the POST, stays as the header describes it. finishRun loses its save call and the try/catch around it. The saveTransferStates declaration, the unsaved and unsavedSinceMs members, the two batch constants, the cDB.h and <utility> includes, and the batch wording in the file's header comment all go, and the comment about repeats after a kill becomes simpler. One thing still needs a look: whether an exception from SaveTransferState inside onStateChanged is caught well enough, now that the finishRun wrapper no longer covers it.

On the test side, the kill test should pin down EXPECT_EQ(repeats, held.size()). That is the whole point: each killed sender's record comes again, and nothing else does. Its check that a repeat is answered with the stamp of the stored version stays as it is. The batching test, AnswerStatesWrittenTogetherAndAnEditMeanwhileStaysToSend, describes behaviour that no longer exists, so it goes, along with the <functional> include it alone needed.

The throughput cost should probably be watched on large backlogs. A run sends one POST at a time anyway, so one extra local commit per round trip is likely to be acceptable.